When a removal check runs without a run-wide snapshot of files in use, it consults an empty default that is rooted at no path. That check never sees the files actually in use on the machine, so removals can go ahead on files that are busy. A check without a snapshot should look at the real in-use state each time it runs.

At the moment FilesInUseOf returns the check's inUse snapshot when one is supplied. Otherwise it returns a function-local static FilesInUseOnce built from an empty fs::path. That static is built once and points at no root, so any check made outside a run, with no shared snapshot, probably asks an empty place what is in use and gets nothing back. I want a check without a snapshot to look afresh each time. So on every call I will assign the static a new FilesInUseOnce built from Machine().prefix().root() and return it.

I keep returning a reference because callers take the result as platform::FilesInUseOnce&. Reusing the static keeps that contract without changing the return type. The cost is that every call builds a new snapshot and overwrites the old one, so a reference held from an earlier call sees the new one. This relies on FilesInUseOnce being assignable, and that needs a look. The path given to checks that do carry a snapshot stays the same. A test should show that a check with no inUse notices a file in use under the machine prefix, and also notices one that comes into use between two calls.